When background tasks expire, a handler can end another pending task, and its owner may then free whatever that task's handler refers to. Expiry still runs the ended task's handler afterwards, which can touch freed state. A task that was ended before its turn should have no handler run.

Right now expireBackgroundTasks takes a snapshot under the mutex of every identifier paired with a copy of its expirationHandler. Then it releases the lock and calls each copied handler. Because the snapshot holds its own copies, a task that an earlier handler ended through endBackgroundTask still gets its handler called. The owner has dropped the task by then, so the captured references may already be gone. My fix is to snapshot only the identifiers. For each one I lock again, look it up in backgroundTasks, skip it if it is missing, and otherwise copy the handler out before unlocking and calling it.

I keep the copy, and don't call through a reference, because a handler can end its own task, and that destroys the stored std::function while it runs. Calling outside the lock also keeps re-entrant endBackgroundTask calls from deadlocking. The test should register two tasks whose first handler ends the second. It should then check that only "upload" ran and that backgroundTaskCount ends at zero.